When a field-bus read fails, the warning "Skipping sample, VUX error while reading: …" writes the VUX exception text into the log unchanged. That text can carry an address or other raw content. It should get the same log-text treatment the rest of the project now applies to such messages, so the log stays clean and consistent.

Today `ActivityEstimate::ReadFieldBus` catches `kor::vux::VuxException`, streams `e.what()` straight into `LOG4CPLUS_WARN` and returns false so the sample is skipped. The VUX error text probably quotes the endpoint it failed on, possibly with user info in the address, or other text that does not belong in a log line as-is. Other places are being changed to wrap exception text and addresses in a log-text helper before logging. This warning is another spot where raw text still reaches the log.

I'll wrap `e.what()` in `gan::frame::LogText`. This code already lives on the gan side, and `WorkerActivity::Fail` uses the gan frame helper too, so I prefer it over reaching for `kor::log::LogText` directly. That needs the `gan/frame/LogText.hpp` include. The prefix text, the return value and the skipping behaviour stay as they are. I'll still check what the gan frame helper does with an empty string. A test should throw a `VuxException` whose message contains an address with user info and assert that the warning comes out in the helper's treated form, with the prefix unchanged and false returned.